When a scene file cannot be loaded because the system refused it, callers get only a text message such as "scene.xml: No such file or directory". They cannot tell a missing file from an unreadable one or from a directory without parsing localized strerror text. We want the scene load error to carry the system's error number (ENOENT, EACCES, EISDIR and so on) when the failure came from the system, and 0 otherwise, so that callers can react properly, for example by offering to create a missing file or reporting a permission problem.

Today readWholeFile reports every failure the same way: it writes a string into *error and returns false. The open, fstat, fdopen and read-error paths all take their text from errno. The "not a regular file" path uses strerror(EISDIR) for a directory and notARegularFile for anything else. The size limit path produces its own message. read() then passes only that string to failure(), so the number is gone by the time a ReadResult reaches the code that builds the scene Error.

I will add an int* systemError out-parameter and route every system-reported failure through one small lambda. The lambda sets both the message and the number, which keeps the two consistent. The other option would be to recover the number from errno at the call site. That does not hold up. close() runs before returning and can clobber errno. A directory is detected by fstat rather than reported as an open failure, so errno would never say EISDIR. The size limit has no errno at all. For the same reason each path that reports errno and then calls close() must save errno into a local before closing. A directory is reported as EISDIR because the header comment promises exactly that. A device, a pipe or an oversized file is not a system error, so those leave the number at 0.

The read-error path keeps its fallback: if ferror is set but errno is 0, it reports EIO. read() keeps building the result with failure(error) and then sets result.systemError. Parse failures still return 0, because the field defaults to 0. Elsewhere, ReadResult needs the new field, and Error needs a constructor argument and an accessor that defaults to 0. readScene has to pass result.systemError along when it throws. I should probably also check whether any other caller of readWholeFile exists that needs the extra argument.

Tests should check these cases:
- a missing path gives ENOENT
- a directory gives EISDIR
- a file without read permission gives EACCES, unless the tests run as root
- a FIFO is refused at once with systemError 0
- a malformed or oversized document gives 0
- the message text for each case stays as it was